On some window managers the main form starts up with the wrong outer size. The frame is added after the window is mapped, and often later than the first show. The window should end up with the outer size chosen at start-up once its frame appears.

Today showEvent sets fitted_ as soon as the first show happens and queues FitOuterSize with a zero-delay timer. FitOuterSize measures the frame as frameGeometry().size() minus size(). If the window manager has not framed the window by the time that timer fires, the difference is null and the function returns. Because fitted_ is already true, nothing tries again, so the window keeps its client size as the outer size. A window manager announces the frame by moving or resizing the window. So I want to react to Show, Move and Resize as long as the fit has not been done yet.

I'll override event() instead of showEvent, because one override covers all three event types. I still forward every event to QWidget::event. The fitted_ flag moves into FitOuterSize and is set only once a non-null frame has been measured, just before the resize. FitOuterSize also returns early if the form is already fitted or not visible. That guard matters because queued timers from several events can pile up, and our own resize inside FitOuterSize raises another Resize event. The header must declare the event override in place of showEvent. A test should map the window, add its frame late, and check that the outer size equals outer_size_. It should also check that later resizes do not refit the window.